When a package goes out to the printer a second time, we can't tell afterwards how often that happened or whether it mattered. A refused package (buffer full, or garbled on the way in) is harmless to send again. A move sent again after its reply was lost may have been carried out twice. Today only a log line hints at the dangerous case, and a temperature query sent in between hides even that. We want resends counted by cause for the whole connection, readable from any thread, so that s3g-print can say at the end whether the print may hold repeated moves.

Today the control loop keeps one flag, m_resendPending, beside m_lastFailed. The flag is set when a reply is missing (the Unanswered outcome) or unreadable (AfterUnreadableReply). SendPackage logs "Package resent" only when the flag is set, the package is not repeatable, and it equals m_lastFailed. It then clears the flag on every send. That causes two problems. First, a refusal never sets the flag, so refused resends leave no record at all. Second, any package that goes out in between clears the flag, and temperature queries are slotted ahead of print packages all the time. So a garbled reply to a move, then a temperature query, then the move again, gives no log line even though that is exactly the case in doubt. And nothing is counted: a log line is no use to a command-line tool that has to decide on an exit code.

I'll replace the bool with a small enum, PendingResend, holding None, AfterRefusal or AfterNoReply. The refusal branch in SendPackage will record m_lastFailed and AfterRefusal. The two no-reply paths will record AfterNoReply. The check moves into NoteResend, called where the old check was. If the outgoing package is the failed one, it counts as a resend under its cause. Under AfterNoReply, a non-repeatable package also counts as an action in doubt and keeps the existing log line. A different package going out only clears the pending state if it is itself an action, because that means the failed one was given up, for instance when the print was stopped. Repeatable queries pass without touching it, which fixes the hidden-resend case. Whatever the match, counting clears the pending state, so one failure is counted once.

The counts live in three std::atomic<int> fields, because the loop thread writes them while the print tool reads them from its own thread. GetResendCounts copies them into a plain ResendCounts struct. I considered one combined counter, or counting only actions in doubt, but the tool needs to tell a harmless refusal apart from a possibly doubled move. Keeping all three also lets the report say why each package went out again. "Per connection" means the counters must be zeroed when the port opens. StartThread already resets m_pendingResend, and the counters belong in that reset too; I'll confirm that this is the path OpenCom takes.

On the tool side, PrintJob gets a ReportResends that prints the totals. It returns true only when some action is in doubt, and a finished print then exits with kRepeatsPossible instead of kFinished. The lost-printer path reports only if the print had started. Stopping the printer reports as well.

Alongside this I want the header to state the shortest reply wait the tools accept, derived from the line rather than guessed. The line runs at 115,200 baud with 10 bits per byte. The longest exchange is a frame with the largest S3G payload each way, taken from S3GFrameAssembler's kMaxS3GPayload plus three framing bytes per frame. kMinReplyTimeoutMs is twice that line time, rounded up to whole milliseconds. A shorter timeout would produce exactly the false no-reply resends being counted here. Whether the tools already check their timeout option against something needs a look. Separately, a thin SetGCodeFlavor pass-through to the translator is added so the tool can choose the G-code flavour instead of relying on each file's own mark.

Tests on the pty printer should pin down four things. A refusal then an ack counts one refused resend and no doubt. A query with a garbled reply, sent again, counts a no-reply resend but no action in doubt. A move with a garbled reply, sent again, counts one action in doubt. Reopening the port resets all counts to zero. A further test should garble the reply to a print package, let a temperature query go ahead, and check that the package's resend is still counted and logged.